The start-up benchmark for the desktop shell judges first paint against a fixed 400 ms target, measured from process start. That number depends heavily on the machine, the display (Xvfb or real), and how busy the system is, so a pass or fail says little about whether the shell itself adds overhead. I want first paint compared against a plain WebKitGTK window painting a page of the same shape, timed the same way under the same conditions. The target should become a ratio, the shell at most 1.05 times the bare window, so the result reflects the shell's own cost.

Today `first_paint` starts the probe with `--exit-on-paint` a given number of times. For each run it records two times: the wall time from just before the fork until the child reports "PAINT", and the milliseconds the child prints after that word, measured from its own main. It prints a line for every run, reports a "run never painted" line when `wait_for` gives nothing within 60 s, and ends with the median, min and max checked against a fixed "< 400 ms" target. An absolute target like that changes with the host and the display server. A slow CI box under Xvfb can miss it even when the shell adds nothing beyond WebKitGTK itself.

The useful question is how much the shell costs on top of WebKitGTK. So I need a peer program: a bare WebKitGTK window that loads a page of the same shape and prints "PAINT <ms since its main>" in the same format. The build has to provide its path as `VELMORA_BARE_WINDOW`, alongside `VELMORA_PROBE`. That program and its build wiring probably belong in other files, and they still need checking. The parsing here relies on the peer printing exactly that line and exiting on its own after it paints, because `wait_exit` is given 30 s.

Both programs are timed the same way, so the timing for one start becomes a helper, `time_paint`. It fills a small `PaintTimes` struct holding the fork-based and main-based samples. A second helper, `print_paint`, prints median, min and max from fork, the median from main, and the number of runs. I interleave the two programs within each iteration instead of running all of one and then all of the other. That way a busy spell on the machine falls on both programs rather than skewing one of them. The final line is the ratio of the two medians of the fork-based times, with "target <= 1.05". The fork-based time is the fair one to compare, since the main-based time leaves out dynamic loading, which differs between the two programs.

On edge cases: a run that never paints is now dropped silently, and the only sign is the run count in the summary. `print_paint` keeps the empty guards on min and max, and `median` already returns 0 for an empty vector. The ratio is printed only when both sets of samples are non-empty, which rules out dividing by zero. Printing each run on its own goes away, which makes the output shorter. The header comment has to describe the new target.

A check on this should confirm that both programs produce samples, that the two medians are comparable, and that the printed ratio matches the medians. If the peer ever fails to paint, that should show up as a run count below the requested number rather than as a bogus ratio.